A name listed in `.external` that is defined with `equ` as a plain number should be published in the object module so other modules can link against the constant. It should have no segment and its value as the offset. Structure type names are not symbols and must not become publics. A small-model source mixing a code label, an equated number and a struct should build cleanly.

The existing sharedNames test covers labels and data in `_CODE`/`_DATA`. It checks that each public carries its segment index and that segment naming, start detection and segment count are right. It never covers a shared name whose definition is an absolute number, and probably such a name today either fails the build or never reaches `publics`. An absolute public naturally has segment 0 and its value as the offset. A structure type is a layout, not an addressable or numeric symbol, so `.external` on it should not produce a public.

I want the test to build a source with `limit equ 1234h`, a struct `pair`, and a `tail` label, all listed in `.external`. It should assert no errors and an empty `module.error`. It should expect exactly two publics, `TAIL` first and `LIMIT` second, with `LIMIT` at segment 0 and offset 0x1234. The ordering probably reflects segment-bound publics before absolute ones, and that is worth pinning. It should also check that `externs` has size 1. Whether that entry comes from the struct name still needs a look in the object writer.